The number formatter's public interface offers far more than the code base needs. It has a per-formatter locale override, a minimum integer digit setting, getters for every setting, seven rounding modes, and a grouping-separator lookup. Region also has normalization, language-tag and instance ICU helpers. Each one is surface we must keep working, test and reason about. Please cut the formatter back to what callers use: grouping on or off, fraction digit bounds, truncation and half-even rounding, and the decimal separator. It should always format in the region's current locale. Behaviour that stays must not change.

Today NumberFormatter keeps a Settings struct holding a localeId, usesGrouping, minimumIntegerDigits, the two fraction bounds and a RoundingMode. compiled() uses settings_.localeId when it is non-empty and otherwise falls back to Region::currentLocaleId(). It caches the built ICU formatter keyed on that id and feeds integerWidth(zeroFillTo(...)) plus precision and rounding into ICU. icuRoundingMode maps all seven enum values to ICU constants. decimalSeparator and groupingSeparator share a small symbol() helper that builds DecimalFormatSymbols for a locale.

The plan is to remove the override and always use Region::currentLocaleId() in compiled(). The cache check on localeId stays, so the formatter still follows the region at format time. I also drop minimumIntegerDigits, with its setter and the integerWidth call, and all the getters. The RoundingMode enum shrinks to down and halfEven, and the switch shrinks to match. Its trailing return of UNUM_ROUND_HALFEVEN stays as the fallback. With only one symbol lookup left, the helper isn't worth keeping, so I inline its body into decimalSeparator. I keep makeIcuLocale and makeIcuTimeZone on Region, since the formatter calls the first. The instance icuLocale/icuTimeZone helpers and normalizedLocaleId/languageTag go. Any remaining callers of these still need a search before I remove them. The header comment on digit counts should now talk only about fraction digits, keeping the raise-and-lower coupling between minimum and maximum.

I could keep the override and simply not use it. That leaves a second path through compiled() and a cache keyed on something callers never set, so removing it is cleaner.

The tests need to change with this. Cases that switched locale through setLocaleId should instead open a ScopedRegion, such as "C" for the ungrouped form and en_US_POSIX for the "INF" symbol. The table tests for removed rounding modes and the zero-fill check of "005" go away. The digit-consistency test can't read maximumFractionDigits() any more, so it has to show the coupling through formatted output. It should also still check that an out-of-range fraction count throws std::out_of_range.